Splitting fields on a separator is slow on records with several listed tags that need splitting. Today each such tag is written back on its own, so the record is rebuilt once per split tag. A record should be rebuilt at most once, and only when something actually splits. The stored result must stay exactly what it is now: pieces in the field's place, the usual sorted order, empty pieces dropped, and bytes kept unchanged.

At present `Work` goes tag by tag. For each listed tag it works out that tag's occurrences, putting the pieces of a split field in its place, and writes the tag back with SetAllOccRaw. Every split tag therefore costs its own rewrite of the record. Instead I want to load the record's fields once, raw, into a `RecordFields` member. I walk them in order and only start copying into a `RecordRewriter` at the first field that gives two or more pieces; the fields before it go in as read. After that every field goes in, with a split field contributing its pieces. One `Apply(step.db, sort=true)` then stores the result. If nothing splits I never touch the writer's Changed, so the record stays as read.

The sorted rebuild should give the same bytes as the per-tag writes, since a tag rewrite leaves the record sorted in the same way. Empty pieces from "a;;b" or a trailing ";" become no occurrence, because the engine stores no empty field and the rewriter adds nothing for one. One case the rebuild cannot handle is a record that already holds an empty field, which it cannot put back. For that case I keep the old per-tag path as `WorkPerTag` and fall back to it. The fields, rewriter and a text buffer live on the class, so nothing but the split pieces is allocated per field once they are warm. The header needs the record_fields include.

The tests should pin down several cases. Pieces should land in place and the record end up sorted, with other tags such as 100 untouched even when they contain the separator. A leading-separator value like ";x" should stay one field. Empty pieces should vanish. A record with nothing to split should keep its original order. High bytes should pass through unchanged.